When START is pressed, the port workers don't get everything the window knows. They get the log folder, firmware version, MES log root and preformat choice. They do not get the operator's per-port identifiers (SN, WWN, PPID, PSID) or the serial each drive reported at discovery. They also miss the chosen firmware files' sizes, the SVN major version, the flash interface picked in FIComboBox, and the "save disk result" checkbox. The serial-mask check also runs only for the download item, not for the other item that writes a serial. Workers need all of this, read fresh at each START, to download and assign serials correctly.

Today `BuildRequest` fills the shared `RunInputs` inline with four things: `sLogPath`, `SysFwVersion`, `MesLogRoot()`, and the preformat index from `PFormatRadioGroup`. It copies the preformat index into `r.preformatChoice` and `inputs->preformatChoice` in one expression. The dispatch plan has a per-port `slots` array that `BuildRequest` never touches, so from here it leaves default-constructed. The serial-mask check at the top fires only when `enTestItemIndex[10]` is set. The serial module now treats item 38 as writing a serial too, through `RunWritesSerial`, so a run with only item 38 would skip the mask check even though its counter advances.

I want the window-to-inputs reading in one free function, `ReadWindowRunInputs(TMainForm&, RunInputs&)`, declared next to `MesLogRoot`. The operator table goes in a second function, `OperatorSlots()`. Keeping them outside `MainFormRun` lets other entry points reuse them, and the header says what they read. `BuildRequest` becomes wiring: it fills `r.plan.operatorSlots`, calls the reader, keeps the MES-root warning, and copies `preformatChoice` from the inputs into the request. The mask-check condition switches to `RunWritesSerial(s)` so it agrees with `SerialCounterAdvances`. The plan field is renamed from `slots` to `operatorSlots` so its meaning is plain. Every other user of the old name has to follow, and I still need to check each one.

For the file sizes, I use a small `FileBytes(folder, name)` helper. It returns 0 for an empty name or any filesystem error, and clamps to `UINT32_MAX` because the size record is 32-bit. The system binary comes from `SYS/SysBinName` under the program directory. In tool mode 1 the first binary is the sort image in `SORT`; otherwise the first binary is the system image itself. The interface type comes from the `FIComboBox` index through `InterfaceOfItem`, with 0 when the index maps to nothing. The checkbox, combo and radio group are each looked up with `findChild`. A missing control leaves the field at its default instead of failing the run.

`OperatorSlots` walks ports up to the smaller of `kMainPortCount` and `kApPortCount`, so it never reads past either global table. Both counts probably fit the 128-entry array, but I should confirm that. The drive's own serial comes from `AP_Instance[p].sOldSN` with trailing blanks removed, since IDENTIFY pads with spaces. For an all-blank serial, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the string becomes empty rather than throwing. Leading blanks stay as they are. `AssignSerial` can then fall back to `driveSN` in firmware-update mode when the operator gave nothing.

Both functions read live globals and widgets at each START. That is on purpose: the operator can change bar codes, the firmware choice or the interface between runs, and the workers get an immutable snapshot through the `shared_ptr<const RunInputs>`. Nothing is cached between runs.

Tests should pin down these points:
- `FileBytes` gives 0 for a missing file and for an empty name, and the exact size otherwise.
- `firstBinSize` equals `sysFwSize` unless tool mode is 1.
- The drive serial loses only its trailing spaces, and an all-blank serial becomes empty.
- Ports past the smaller count stay empty.
- With only item 38 enabled and auto-increment on without bar codes, START runs the mask check and reports `snMaskError`.
- `r.preformatChoice` still matches the radio group's index.